The command-line tool needs a way to translate a single piece of text from the shell, for example running it with a translate command followed by "Iron Sword". On success it should print the translation followed by a newline to standard output and exit with 0. If the service gives back the text unchanged, it should report 翻译失败 on standard error and exit with 1. If the service cannot be reached, it should report 无法连接翻译服务 and exit with 1. Scripts need the exit code and clean output to tell these cases apart. It should honour the configured translation service root from the environment.

The web translation code already has tests for percent-encoding, server answers and failures, using a LoopbackServer that serves a canned body and records the requested targets. What is missing is an end-to-end path from the CLI, so I am adding a translate subcommand to the tool and checking it through a real process. I point the tool at the loopback server by setting ORVANE_URL_TRANSLATIONSERVICEROOT in the child's environment. That means the tool's URL lookup has to read that override, which I still need to confirm or wire up. The CMake test target also needs an ORVANE_CLI_PATH define and a dependency on the CLI target.

The test covers three cases. A body whose first string is 铁剑 should give exit code 0 and exactly "铁剑\n" on stdout. A body that echoes "Iron Sword" back counts as no translation, giving exit code 1, empty stdout and 翻译失败 on stderr. For the unreachable case I take the server's root and then destroy the server, so nothing listens on that port. That should give 无法连接翻译服务 and exit code 1. I compare stdout as raw bytes, so the tool must write UTF-8 with no extra decoration.

One trap is that the loopback server answers from the test thread's event loop. A plain blocking waitForFinished would deadlock or time out. So I poll the process state with QTRY_VERIFY_WITH_TIMEOUT, which keeps events flowing, with a generous timeout of 120000 ms. When a server exists, I also check that it received exactly one request. That shows the tool does not retry or send duplicate requests for a single string. Stderr is only checked with contains, so the tool is free to add extra context around the message.